Copying objects is slower than it needs to be in the common case. When a prototype holds no series values, or a shallow copy holds no functions, the copy routines still walk every value doing per-slot work that changes nothing. The common case should return quickly without that overhead.

Right now copy_values always loops over all context_word_count(source) slots, fetching each through object_value_at and testing deep_copied_type. It does this even when `all` is false and no slot holds a deep-copied type, so every pass is a no-op. copy_into does something similar. After building the result cell and calling refresh_owner, it goes on to the cycle-guard and per-value handling even for a shallow copy with no types filter. In that case only function values appear to need rebinding. I'll add a cheap pre-scan over the raw array from values_of in both places and return early when nothing relevant is found. I'm keeping the existing loops as they are rather than restructuring them, so behaviour is unchanged whenever something does need copying.

The bounds need care. The scan stops at i < n, and it returns only when i == n. In copy_into it must run after refresh_owner, so the result is still fully set up. It must also stay out of the deep and types paths, because the cycle guard and type filtering still apply there. I still need to check that values_of(ctx) in copy_into refers to the same values the later loop uses. Tests should cover four cases: a shallow copy of an object with a function, which must still rebind; a shallow copy without functions, which must be equal and independent; copy_values with all false on prototypes with and without series; and a deep copy with types, which is unaffected.